Several source lines in the single-instance lock and elsewhere run past the project's formatting width. A formatter check would flag them. Reflow these statements to the agreed style so the tree passes the format check cleanly. Behaviour must not change, and diffs stay readable.

In the SingleInstanceLock constructor, the statement computing the digest is too long for the width the formatter enforces. That statement takes the first 16 hex characters of the Sha1 hash of the UTF-8 name and names the lock file with them. The same overflow probably shows up wherever clang-format is now applied across the project. The other touched files show similar reflows, for example the SOAP reply builders and the test fixtures. The fix here is purely whitespace: break after the assignment's equals sign and indent the continuation. I leave the expression, the digest length, the path construction and the open flags exactly as they are.

I don't hand-tune a different break point, such as splitting the call chain. Matching what the formatter itself produces keeps the next formatter run from rewriting the line again. Nothing new needs testing, since no semantics move. The existing tests still cover it, and a formatter check in dry-run mode should report no differences afterwards.